Blocks parked because their dependency was missing can stay stuck even after that dependency arrives. If several parked blocks wait on clocks of the same client, only the lowest awaited clock is remembered. If that lowest clock never comes, later arrivals of that client never trigger a retry. Blocks that could integrate sit in the pending set forever.

A retry should happen whenever the store may now hold something any parked block waits for. That covers both a client growing past where it stood and a gap below its end being filled. Document state must converge no matter the order in which updates arrive.

Today, when the integration has to park its stack, it walks every waiting entry and calls `missing_.set_min(dependency.client, dependency.clock)`. The resulting `PendingBlocks::missing` keeps, per client, the lowest clock any parked block waits for. Pending blocks are retried once the document holds one of those clocks. That loses information. Say client 3's block waits on 2#1, which never arrives, and client 2's item at clock 11 waits on 2#10. Then `missing` says 2→1. When 2#10 arrives, the store holds 2 up to 11, but 2#1 is still absent, so the retry condition looks unmet and the block at 2#11 never integrates. The minimum collapses several distinct wake-up conditions into one that may never fire.

I want to split the trigger into two parts. First, `missing` changes meaning. For the client the blocked block depends on, it records the store's end for that client at the moment of parking, and a retry is due once the client grows past it. Any growth of that client may have supplied the dependency, whatever clock it was. Second, a new `awaited` IdSet collects every parked block's dependency as a one-clock range. That catches the case where a gap below a client's end is filled without the end growing, which `missing` alone cannot see.

A `pending_may_proceed` check over the store tests both. For each awaited range starting below the client's end, I look for the skip placeholder holding its start. If there is none, or that placeholder ends before the range's end clipped to the client's end, some clock of the range is now held. To find the placeholder I'll factor the binary search out of `is_missing` into a helper that returns the holding placeholder range, and keep `is_missing` built on it. Keeping only the exact clocks would miss plain growth. Keeping only ends would miss gap fills. That is why both are kept.

An edge case is a client absent from the store: its clock reads as 0, so recording 0 means any item for it triggers a retry, as intended. Empty ranges are skipped. A wider trigger also means more retries, and pending blocks get merged back more often, probably one block at a time. The merge routine then has to join neighbours that continue a block from another update. Right now, after a join it advances the memo and leaves the following blocks unjoined. I'll adjust it so that after a join the memo stays in place, replacing a wholly taken block with a skip. That way the next pass can also join the block after it, while a queue's own neighbours without a prior join stay apart. That needs its own merge tests.

Earlier retries also change ordering. An item may arrive first as deleted content and get parked, then arrive live from a peer that had not deleted it. With prompt retries the deleted copy integrates first, and the live copy must be cut away as already present. The map should end up empty.

For tests, the existing missing-origin test should now expect `missing` for client 1 to be 0, its end when parked, and `awaited` to be exactly client 1's range [1, 2). I'll add a test where three updates leave client 2's block integrated and client 3's still waiting, with the map showing the value. A second test covers the deleted-before-live sequence, ending with an empty root map. For reading maps I'll add a small JSON helper for root map "m".